The per-level thermodynamics pass runs over every point of the forcing window. That means pressure, humidity factor, potential temperature and relative humidity are computed at each level. When the horizontal interpolation is bilinear on a regular grid, though, only a few of those points are ever read, so most of the work is wasted. The pass should do work only at the forcing points the interpolations actually use. The interpolated results at the nested points must stay identical to the bit, and every other case must keep its current behaviour.

The bilinear interpolator keeps a small set of cached plans in BilPlans. A plan is keyed on the input axes and the output points, and it records for each sample the cell corners it reads. To confine the thermodynamics pass to those corners, the level loop first needs to find the plan that inthor and inthorv will apply for the mass grid and for the u and v grids. This file builds the regular-grid axes inside regular_axes, straight into the InterpWork scratch: longitudes come from the first row, shifted west of 180 by lon_west_of_180, and latitudes come from the first column. I pull that fill into a helper, fill_axes. Then inthor_plan can build the same axes into local arrays without disturbing the work buffers, and pass them to find_plan in exactly the form INTbil receives them, before INTbil reduces xi.

inthor_plan reads st.LSCni and st.LSCnj. It returns nullptr when they are out of range for x2d's extents, and also when no fitting plan exists, which includes the case where the plans have changed since they were last applied. The caller then falls back to every point, so a cold cache costs speed, never correctness. find_plan uses plan_fits. That check now compares xo and yo block by block against the Array2 without copying, because it runs at every field.

A test should show that interpolated values after the pass are bitwise equal to those from the full-window pass for the mass, u and v grids. It should also cover the fallback paths: non-regular grids, bicubic order, and a missing plan on the first date.